Numbers typed into a grid cell and numbers typed into a form field are read by separate code, so the same text can be accepted in one place and refused in the other. Both should follow one rule: the regional decimal separator, no grouping, and no rounding of fractions in whole-number columns. Refusals should give the same messages everywhere.

Today the grid delegate's setModelData reads typed text with TextoANumero(t, &ok). If the text is not a number, it reports an error that names SeparadorDecimal(). If the column is not Real or Moneda and the value has a fraction, it refuses that too. Otherwise it stores the raw double. Meanwhile valores::ParaCampo, which is the general conversion used elsewhere, reads text with QString::toDouble and falls back to QLocale. That means "1.5" can get through there while the delegate refuses it. Also, ParaCampo alone does not refuse a fraction in an integer column. It passes the value on to ParaColumna, and that probably rounds.

I am making ParaCampo the single reader. It will use TextoANumero with Regional::Actual().decimal. It will throw ErrorUsuario with the "no es un número válido" message, and it will also throw the "no es un número entero válido" message when typed text has a fraction in a whole-number column. The delegate then just calls ParaCampo, shows e.texto() and returns so the cell keeps its value, or stores the converted value, which is now shaped for the column instead of being a bare double. Going through ParaCampo also brings in its range check for grid edits. The numeric edit control should call the same function when a value is typed and when the field is left.

Tests need to cover several cases. "1,5" should be accepted for Real, while "1.5" and "1.000" should be refused. Exponent forms need a check. Lone "e" or "-" should be refused. "1,5" should be refused for Entero and EnteroCorto, and "2,0" should give 2. The existing overflow case needs its separator changed to a comma.